Touch buttons shrink their caption one pixel size at a time until it fits, and they repeat that search on every paint, even when nothing has changed. Painting happens often, so this is wasted work. The touch keys and text boxes also need their text shrunk to fit. All of them should share one fitting rule and the same smallest size, and a button should only fit its caption again when the caption, its size or its font changes.

At present TouchButton::paintEvent starts from font().pixelSize() and steps down while px > 8. At each size it checks two things: that no space-separated word is wider than the area, and that the word-wrapped boundingRect fits both the height and the width. TouchKey runs its own simpler loop with the same floor of 8. So each widget holds its own copy of the shrinking logic, and the button runs the whole search on every repaint. I'll move the search into a shared CaptionFit::fitted(font, predicate). It takes the design font and a test on QFontMetrics, so each widget states only what "fits" means for it. The button keeps its rule that a word is never cut, and checks that rule before the bounding rect.

For the button I'll cache the result in m_fitted, keyed by a string made of the text, the area width and height, and font().key(). A cache keyed only on the text would break on resize or on a font change from the font menu. Comparing one string is cheap next to a full search. That means adding m_fittedFor and m_fitted to the header.

One edge case: if nothing fits even at the smallest size, the result must still be the smallest font. I should check that CaptionFit behaves like the old loop there. Tests should cover three things. A long caption ends up with no word wider than the button. Resizing the button, or changing its font, fits the caption again. Repaints with nothing changed give the same font.